Renaming a mod moves several files: the mod itself, its info file, and possibly a thumbnail. Each goes to a name aside first and then to its final name. If Kestrel is killed partway through, the mod can end up renamed while its info file is not, or a file can be left stranded under its aside name. The next start only cleans up leftovers. Instead, a rename that was cut short should be restored as a whole when Kestrel starts again.

Right now renameFileGroup builds two lists, toAside and fromAside, and runs them as two separate moveFileGroup calls. moveFileGroup undoes its own moves when one fails, and a failure in the second step moves the asides back. A kill gets none of that, though. Between the two calls, nothing on disk records what was meant to happen. I'll write both steps into one journal before moving anything, placed in the folder of the first target, so recovery at startup treats the whole thing as one change. That is better than relying on the journal moveFileGroup writes for each call, because each of those covers only half the rename. If the journal can't be written, I return its error with a note that nothing was renamed. When the in-process rollback itself fails, the journal has to be kept so the next start can finish the job. An empty move list should just return early, since there's no folder to journal in.

A test should kill the process after each move count in turn, using KESTREL_KILL_AFTER_MOVES. After the restart, every file must be back under its old name, with no asides left over.